When a Modbus TCP answer arrives in pieces and the receive deadline passes partway through a frame, the bytes already read are lost. The next receive then starts mid-frame and misreads the stream. Partial answers should survive a timeout so later receives stay aligned on frame boundaries.

Today `TcpLink::Receive` calls `ReadExact` for the header and then again for the body, both bounded by the same deadline. If either read times out after some bytes have come in, those bytes are consumed from the socket and then dropped with the local buffer. A later `Receive` on the same request reads the rest of the body as if it were a header. It then reports `kMalformed` or decodes garbage. The real problem is that the stream position lives only in stack variables. I could keep exact reads and carry partial state across calls, but it is simpler to keep received bytes in a member buffer and cut whole frames out of it. So the socket gets a "read what is there" call into a reusable 64 KiB chunk, and `Receive` parses frames from the accumulated bytes before waiting again.

Edge cases matter here. One read can hold several frames, such as a stale answer followed by ours, so frames with another transaction id are dropped and the loop keeps parsing. A bad header clears the whole buffer, because the frame's end is unknown. `Send` must clear the buffer along with `DiscardInput`. `Close` must clear it too, so it moves out of the class body. Tests should cover three cases: a body split across a timed-out `Receive` and a later one, which should return the whole frame; two frames arriving in one chunk; and an oversize body, which should give `kTooLong`.